The tests and helper tools still build their case stores directly on the old record-base class. Commands such as CompactDatabase and the maintenance code now work on the full case store. The tests should open and fill databases through that same store type, so they exercise the objects the application really uses.

Right now this test declares a qd::MRecordBase, opens the database under home/dat/Quadrelle.db, and calls GetLastId, ReadCase and CommentFilePath on it directly. Its purpose is to check that every case's comment file is a regular file inside the comment folder. The other tests are moving to qd::TCaseStore, and record operations are reached through Records(store). This test should follow the same pattern, so it doesn't keep pulling in store/record_base.h only for its own use. I'll switch the include to store/store_records.h and declare a TCaseStore. Each record call goes through Records(s).

I could keep a local reference to Records(s) and call through it. But the sibling files call Records(s) inline, so I'll do the same here for consistency. The behaviour must stay the same. The loop still runs from id 1 up to and including GetLastId. ReadCase is still an ASSERT, and the path check still prints the comment file name when it fails. Because the EXPECT line grows longer, I'll wrap the streamed message onto its own line. The assertion itself does not change. Whether Records is found by argument-dependent lookup or needs qualifying probably still needs a look once the code compiles.